Loading a single program image onto the device runs its own separate sequence: write the buffer twice, wait, then ask for the program name twice. Other download paths probably do the same work their own way. Single loads should use the same download routine so behaviour stays consistent and easier to maintain.

Right now loadSingle copies PROGRAM_IMAGE_SIZE bytes from bytes into m_writeBuffer, calls writeBufferTwice for the selected program, waits kSingleLoadNameWaitMs, then calls requestProgramName twice. That sequence is probably repeated with small differences wherever a program block goes to the device, for example in a bulk load. I want a single routine, downloadBlock, that takes the program index, the source data, a flag to request the name, the name-wait delay and a final value of 0 whose exact meaning I still need to settle (likely an extra delay). Routing loadSingle through it drops the duplicated sequence, and written keeps its current role.

The busy flag, the progress dialog and the final setProgress(kProgressEnd) stay in loadSingle, as does the failure check on written. Inside downloadBlock I must keep the same order: copy, write twice, wait, then request the name twice only when the flag is set. I also need to check the other callers that get moved over to it. A test should confirm that a single load still writes the image twice and requests the name twice after the wait, and that a failed write still reaches the !written branch.